The fake Trends server hands back the answer as raw JSON even when it stands in for a browser page. A real page holds the answer as markup text, with "&", "<" and ">" written as character references. The fake should do the same, so tests exercise the client's unwrapping of real pages.

Right now FakeTrends::wrapped takes the JSON and wraps it verbatim. That covers the bare case, the one returned as "application/json", and also every markup-style wrap, including the Pre wrap forced when browser_ is set. A real browser's page source never holds a literal "&", "<" or ">" inside the text. It holds "&amp;", "&lt;" and "&gt;". So the fake is kinder than reality, and the client's page reading, which TrendsClient::load now routes through UnwrapTrendsPage, would pass tests it should fail.

I'll escape the input once at the top of wrapped, before taking the lock. Every wrap then sees the same text, and I don't have to patch each case separately. I'm reserving only the raw size, which is fine. That means the Bare branch gets escaped text as well, and I still need to check whether any bare-JSON test relies on literal ampersands. A test should put "&", "<" and ">" inside the fake JSON and assert that the client returns them unescaped.